On Windows, path handling goes wrong for folder and file names containing double-byte characters in the system ANSI code page. One example is Japanese in Shift-JIS, where the second byte of a character can be the same byte as a backslash. When such a path is split into its folder and last name, the split can land in the middle of a character. That gives wrong long paths and wrong file identities. Splitting must follow the code page character by character, as Windows reads these paths, so these installs are handled correctly.

Today `LongPathOf`, and the identity walk in `Win32FileSystem`, take paths apart with `FolderOf` and `LastNameOf`. Those helpers look for the last backslash or slash byte with `find_last_of`. In a double-byte code page the trailing byte of a character can equal `\`, so the helper can cut a character in half. The effects are that `LongPathOf` recurses on a false folder, the rest of the identity path is built with a broken last name, and the upper-cased result no longer names the real file. The same mistake happens in the code that finds leftover files and in the code that reads scenery areas. All of these depend on the same name helpers.

The helpers are shared with the posix side, where the code page belongs to the Wine prefix rather than the running system. So I will not call a Win32 lead-byte test inside them. Instead they take a `CodePage` and move through the path character by character. Each file system owns the code page that its paths use and exposes it through the `FileSystem` interface, so core code that only has the seam can split paths the same way. `Win32FileSystem` holds a `codePage_` built once from `SystemCodePage()`. It passes it to `FolderOf` and `LastNameOf`, and `LongPathOf` passes it down through its recursion. The header also gains `ResolvedHostFolder` for the posix side's `realpath` handling. On Windows the system reads names itself, so that function just returns the path as given.

Edge cases stay as they are. In single-byte code pages the split is unchanged. A path with no separator still gives an empty folder, and the `parent == folder` stop at a root still ends the walk. A test should cover `FolderOf` and `LastNameOf` on a double-byte path whose trail byte is 0x5C, with a double-byte code page, and check that the character stays whole. It should also check that a single-byte code page gives the old results.